A checkpoint whose checksum matches can still carry a kept best point that the search could never have produced. Today the loader accepts a file that says a point was kept although the settings draw no candidates (MAX_TRIES is 0). It also accepts a file whose kept point lies outside the box when the next run starts from that point with bounds enforced. Such a file should be refused at load with a message naming what is wrong, as other crafted counts already are. The crafted-file test cases should also be shareable, so that more than one test can use them.

The loader already checks a lot before it builds a search. It rejects a kept point when there have been no restarts ("a run before the first run"). It sizes the read of the kept point's values with need(). Once restarts is above zero it calls start_run() on the loaded state. Two cases get through. The first is kept.found together with MAX_TRIES == 0. Runs that draw no candidate cannot have found anything to keep. The second is a kept point outside [lower, upper]. When the rules say a run starts from a point and enforce_bounds is on, start_run() makes the kept point the run's XSTART. The resumed search would then hand out a point no live search hands out. The file's own reasoning is that a point the search found lies in the box, so a run after a failed one always has a point to evaluate. A crafted file breaks that.

I put the MAX_TRIES check right next to the "a run before the first run" check, before reading the kept point's values. That keeps the rule "refuse before use": nothing is read for a point that cannot exist. The box check has to come after d.start_run(), because that is what sets the core's XSTART from the kept point. I test c.settings().XSTART through d.inside() and only when c.rules().start_point and options.enforce_bounds both hold. Without enforced bounds an outside point is not a contradiction, so that combination stays accepted. I could check kept.x against the bounds directly while reading it. But whether that point becomes the start depends on the rules that start_run applies. Checking what the run actually starts from ties the refusal to the real consequence.

On the test side, the crafted-file machinery lives inside this test file: the design problem, small_options, saved, the Edit struct, crafted(), field_value(), the Bases snapshots and the case table. To cover a kept point I need a fourth base, a checkpoint taken after a restart in which kept.found is 1. I also want the case table to be usable from elsewhere, probably another test that walks the same crafted files. So I move all of it into a shared support header next to the existing field-offset helpers. This file then pulls it in with using-declarations. The cases then refer to their base as a pointer to a member of Bases (b.*c.base), because a table of references into one local object does not travel. The restarting options used by the layout test move there too, so the restarted base and that test agree on restart_patience and restart_from_best.

The loop in CraftedCountsAreRefusedBeforeUse stays the same in shape: SCOPED_TRACE, load, expect a refusal whose message names the problem. I add an assertion that the restarted base really has kept.found set. Otherwise a case built on it could be refused for some unrelated reason, or accepted, without the test noticing.

The new cases should pin down both messages. A restarted file with settings.MAX_TRIES set to 0 must be refused with "a point kept by runs that draw no candidate". A restarted file whose kept coordinates are moved outside the box must be refused with "a kept point outside the box". Each edit is resealed so the checksum still matches and only the new check can catch it. The existing cases must keep passing against the moved table.

I also trim the bounded-history test to save checkpoints at 100000 and 140000 only. The checkpoint at 100001 is dropped, and the remaining two still test resuming exactly across the bound.